In four-player Tressette there is no quick way to send the customary signals (Busso, Volo, Striscio, or the Croatian Tučem, Strišo, Batim) to the other players. The chat window should offer clickable signal pictures only during that game, in the current interface language. Each click should send the signal as a chat line.

Today NetworkFront connects the chat window's Send button to pressSend and the menus' prepared messages to sendPreparedMessage. sendPreparedMessage routes a line through four_ in four-player mode and through link_ otherwise. Nothing lets the chat window's new signal pictures reach the network, and nothing tells the chat model when to show them. The picture row, the model's offer/shown logic and signalMessage live elsewhere. Here I only wire them: chat_.onSignal(k) sends signalMessage(k) through sendPreparedMessage. That reuses the existing routing, including the rule that nothing is sent when unlinked, instead of adding a second send path. An out-of-range k yields an empty string from signalMessage; how an empty line is handled further down probably deserves a look.

I also need a NetworkFront::offerSignals that forwards to chatModel_, because TableApp owns the scene flag and only holds network_. The destructor must clear onSignal alongside onSend so a late click cannot call into a destroyed front. The model test should pin which names show per language and offer state, plus the "*Volo*" format.